A JPEG whose frame header declares a size smaller than what its last blocks or MCUs actually code can still carry a picture there. This happens with a lossless crop, or with a header set to fewer rows than the data holds. Today such a file counts as matching its frame, so its bytes are passed through into the exported PDF unchanged. Anyone who resets the header to whole blocks can then see the cut-off content again. The check should reject a file whose coded pixels past the right or bottom edge hold anything beyond ordinary encoder padding, so that the hidden picture never reaches the export.

At present `jpegDataMatchesFrame` only checks that the file starts with SOI, that `readToTheEnd` succeeds, and that the end is not inexact. That rules out data past the last row and anything a decoder steps over. It never looks at pixels that lie inside the last coded blocks but outside the declared width and height. The decoder computes those pixels and throws them away. If the header is rewritten to the coded size, they show up. A lossless crop leaves the original picture in those pixels, so the export passes on content the user believes is gone.

To judge this, I first need to know what the data actually codes. When a single non-progressive scan holds every component of a multi-component image, the data covers whole MCUs (8 times the max sampling factor). Otherwise it covers whole 8-pixel blocks. A scan of a single component codes only the blocks the frame reaches into, and claiming more would make the decoder read past its data. I will get this from libjpeg's own header parse. I also need the SOF payload offset so I can patch in the coded height and width. If those already equal the frame size, there is nothing to check. Coded sizes above 0xFFFF cannot be written into the header, so those are rejected.

Next I decode the patched copy in grayscale, since brightness is what carries a picture, and look only at the strip past each edge. An encoder like libjpeg fills the partial block the edge cuts by repeating the last column or row. It codes blocks that lie wholly past the edge as flat. So I use two rules:
- A pixel in the partial block must stay within `kPaddingTolerance` of the edge pixel it continues.
- A wholly-past block passes if every pixel in it is near the edge, or if its range is no more than `kFlatBlockTolerance`.

For the right edge I use `jpeg_crop_scanline`, which widens to whole MCUs, and read only the frame's rows. The last frame row closes its band of blocks early, because whatever lies below it belongs to the bottom check. For the bottom I skip to the last frame row, keep it as the edge, and read the rest. A simpler rule, such as demanding exact equality with the edge, would reject real files because of coding error. That is why tolerances are needed rather than an exact comparison.

The working state must not need destructors, because `setjmp`/`longjmp` error handling unwinds through it. So the row buffers and the per-block trackers come from the decoder's `JPOOL_IMAGE` pool, and the trackers are filled with `std::fill`. If the decoder refuses the file at any point, the check fails. CMYK and other colour spaces have no grey to read, so I let them pass and note that the check stays open for them. A missing or zero-sized frame fails.

The header comment on `jpegDataMatchesFrame` needs updating to say that what the last blocks code past the edges must be only padding. That way callers know that a lossless crop also makes the file unfit to pass on as its own bytes.

A test should paint ink into the region past a shown edge on a larger image, then encode it three ways: baseline, progressive, and the page-JPEG layout. It should then shrink the header. The cases to cover are:
- whole block rows past the bottom
- a partial block past the bottom
- columns past the right edge

For each case, the test should confirm that restoring the header reveals the ink, that `jpegDataMatchesFrame` returns false, and that the exported PDF image does not contain it.